The component requirement tests still use test doubles named Rigidbody, Collider, BoxCollider and GUILayer. The runtime now has real physics components and a real GUI layer, so these doubles no longer fit. The tests should check the requirement, multiple-inclusion and grouping tables against the real classes. In particular, they should confirm that ConstantForce needs a Rigidbody and that a GUI layer needs a Camera. The expectations must also follow the set of classes that is now registered. If they don't, the tests check a world that no longer exists and can miss real breakages in the requirement rules.

The requirement test registers its own doubles before building the tables. FakeRigidbody uses class 954 and FakeCollider uses 956 (marked abstract). FakeBoxCollider uses 965 and derives from FakeCollider. FakeGUILayer uses 962 and sits on a DrawNothingLayer built over RenderLayer. Each is registered under its real name, so the rules written by name resolve to these IDs. Rigidbody, Collider, BoxCollider, ConstantForce and GUILayer now exist as real runtime classes, and the camera now queries a real GUILayer in DoRenderLastLayers. A second registration under the same names would probably conflict with the real ones, and at best the test would check the doubles rather than the shipped classes.

So I am dropping those doubles and including the real headers: GUILayer.h, ConstantForce.h, PrimitiveColliders.h and Rigidbody.h. RenderLayer.h is no longer needed, because DrawNothingLayer goes away with FakeGUILayer. In the derived-class test, BoxCollider and Rigidbody each map to Transform, and GUILayer maps to Camera. The joint doubles stay because joints do not exist yet. Their expectation changes to the real Rigidbody ID, which still checks that the rule is not transitive: a joint needs a rigidbody, not a transform. In the multiple-inclusion test, the real BoxCollider should still report false.

One option is to keep the fakes and only rename them so they do not clash. I am not doing that, because the point of this test is that the name-based rules land on the classes the engine actually ships. The physics headers now exist, so using them costs nothing.

Registering real classes changes some expected values. ConstantForce used to be unregistered, so its rule requiring Rigidbody went under class -1, and that entry was {kTransform, FakeRigidbody}. ConstantForce now has its own ID, so I assert {ConstantForce → Rigidbody} directly. The -1 entry shrinks to {kTransform}, fed by rules for classes still missing, such as Halo and AudioListener. I am updating its comment so it no longer names ConstantForce. The miscellaneous group also gains "LineRenderer:120". It lands between MonoBehaviour:114 and SkinnedMeshRenderer:137 in ascending order, so the entry count in the build-once test goes from 5 to 6. I would check that LineRenderer is really registered in this build and belongs in no group, rather than just accepting the new number.

Other test support has to change with this. The GameObject test doubles drop their fake Collider hierarchy and fake Rigidbody. Only MeshCollider stays a double, now built on the real Collider base with ID 64 and a Create that only calls Cleanup, until collision cooking comes. The utility tests that reset a BoxCollider switch to MeshCollider. The primitive test checks that each collider's class name matches what the primitive expects, and checks the reset count only on the mesh collider double. Script requirements now use Rigidbody::GetClassIDStatic(). The shared header also loses its FakeHalo-like duplicates where real classes replace them. I should make sure nothing else still registers "Rigidbody" or "BoxCollider" as a double.

The tests should pin down several things. The real physics classes must inherit the Transform requirement through their base. ConstantForce must require Rigidbody under its own ID. Joints must still need only Rigidbody. GUILayer must need Camera. The -1 bucket must hold only Transform now. The allow-multiple flag must stay false for BoxCollider and must not be inherited by it. The miscellaneous group must list the newly registered LineRenderer, and the tables must still be built only once.